Several one-line checks in this GUI test, each an `if` that returns `failed(...)`, run past the line width the project's formatter enforces, so the file no longer passes the format check. They should be wrapped to fit, with every condition and failure message unchanged, so the test still checks and reports exactly the same things.

The test drives a plugin view against an X11 display and a fake run loop. It checks that the timer and descriptor handlers ran, that no handlers stay registered after `removed`, and that a second attach still paints a panel. Three of those checks put a long condition and its `return failed("...")` on one line, and those lines are too wide for the formatter's column limit. I could shorten the failure messages or move the conditions into small helpers. I won't, because the messages are what a failing run prints, and moving the conditions into helpers would be a structural change for what is only a width problem. I'll break each statement after its condition and put the `return` on the next line, indented.

The body is still one statement, so it needs no braces and the control flow is the same. I'll leave the short checks around them on one line, since they already fit. The sibling test and the shared helpers are probably getting the same reflow, and their wrapping should match so the formatter is satisfied across the suite. No new test is needed: the program should print the same timer and descriptor counts and fail in the same cases, and the format check should now pass.